Installers whose payloads are packed with bsdtar in a UTF-8 locale get refused. When bsdtar meets a file name it cannot read as UTF-8, it writes a pax hdrcharset record, and the installer rejects that keyword as unknown. Ordinary packager output made this way should install as it is, while malformed headers are still refused.

PayloadGuard::Pax walks the pax records and checks each keyword against a fixed list: path, linkpath, size, mtime, atime, ctime, uid, gid, uname and gname. Anything else is refused with "holds the keyword …, which the installer does not take". hdrcharset is not on the list, so a payload that bsdtar marks this way fails even though the record only says how tar may convert the name bytes to the user's character set. That conversion does not alter "/" or ".", so the path checks on path and linkpath still hold. I'll add hdrcharset to the known keywords rather than skipping unknown keywords in general, so the list stays closed. Its value must be exactly "BINARY" or "ISO-IR 10646 2000 UTF-8", the two values the pax format defines. Anything else goes through the existing "malformed" refusal.

The test that packs payloads with the system's tars should run the pack command with LC_ALL=C.UTF-8, as a packager would. That way bsdtar emits hdrcharset and the payload still has to install. GNU tar warns that it ignores the record, so the test probably needs to tolerate that warning.